The main-window test file has grown past its subject. Besides documents, command enabling, opening maps, toolbar pictures, the layer table and closing, it also drives the options dialog from the menu and checks the addresses that the help menu opens. These two tests reach into another dialog's widgets and into help-address settings, and they make the file harder to maintain. The main-window tests should cover only the window and its documents again. The header comment should describe exactly that, and the file should not depend on the options dialog at all.

Today the file has two tests outside its core. OptionsGoToOpenMapsOrAskForARestart opens a map, then triggers mnuOptions twice through the modal hook. The first pass sets txtImagePath to "/nuevas" with no port. The second pass also sets txtPort to "1". Each pass clicks OKButton. The test then expects three things: the open viewer's ImagePath to follow, exactly one message "You must restart the application", and the viewer's port to stay on the rig's server. HelpPagesOpenUnderTheHelpAddress sets HelpAddress and GeneralHelpAddress, triggers the three help menu items and compares the opened URLs. Both depend on dlgOptions internals or on the exact help paths, and neither is about the window's documents.

I am dropping both tests rather than moving them into another file. The same sweep also removes the config test that drove dlgOptions through OK, Cancel and a frame close. So relocating these would only recreate the coupling elsewhere. The help-address test is just a string check, and it does not really belong to the main-window test file. Whether any remaining test still exercises the options flow or the help addresses needs a look. I will not assume it does.

With the tests gone, the includes that only served them go too: host/dlgoptions.h, QLineEdit and QPushButton. Before removing them I need to confirm that nothing else in the file uses them, for example the layer-table or closing tests. QLabel, QAction, QMdiArea and the rest stay because the remaining tests use them. The header comment also needs updating so it no longer mentions help and options. It should list enabling, opening maps, toolbar pictures, the layer table and its combo, and closing one of two documents.

No new behaviour needs to be pinned down here. What matters is that the file still builds without the options header, and that the Rig helpers the removed tests used (ui.onModal, ui.shown, ui.opened) are either still used by other tests or are harmless if left unused. The toolbar test's count of 20 pictures and the layer tests stay untouched.